Printed figures sit in the top-left corner of the printable area rather than in the middle of the page. The printer's own dialogs and failure reasons do not follow the language the program is set to. A failure message carries the figure's file name as its title, where it should carry the same printing title as the other print boxes. Figures should print centred, printer text should follow the applied language, and print errors should be titled consistently.

Today imprimeFigure sends the figure's title to platform::imprime. The page drawing places the zone's corner at the corner of the printable area, so the figure always starts at the top-left. The fix is to take half of the leftover room, which is the printable width or height minus the scaled zone, and subtract it from the window origin. Because the printable area's margin is the same on every side, centring in that area centres the figure on the paper. I keep the origin shift instead of rescaling anything, so pens and texts keep their screen-derived sizes. A zone exactly as large as the area gets no margin, and an oversized zone is already rejected with 649 or 650. The existing test should compute the expected corner from the centre of an A4 printable area, not from 0,0.

The header's comment on imprimeFigure should also say the print is centred. For language, I'm adding imprimeDansLaLangue. It sets the printer's language from langueAppliquee, using French as the default, and then calls platform::imprime. Routing every print through it gives localized reasons from the printer. The text editor's imprimeLignes also calls it. signaleEchecImpression loses its title argument and titles its box with phrase 648, the same as the no-printer message. All callers need updating to match.